On the school server the seats still run the game themselves. Their login reads the bases, judges each answer locally and writes results and answers through the server's record functions, so anything able to log in as a seat can read the questions and record whatever it likes. The server itself should draw the questions, judge the answers and record the outcome. Seats should see only the current question. Teachers should be able to open and close a lesson, watch the games as they happen, and still read and move results. Bases stored earlier must keep working.

Today ServerStore gives the seats' login read access to lessons, layouts, bases and documents. The seat plays the game locally and then calls kvizor.record_result and kvizor.record_answer. A base is only a row of bytes on the server. Its questions are never split into rows the server could draw from. ServerUnreachable derives straight from QnError, so code that only holds a ClassStore cannot tell "server away" apart from any other failure.

I want the store to expose the server's game functions through the ClassStore interface rather than as a side path. gameJudge() returns a ServerGame, and keepsLessonOpenings() answers true. lessonOpening, openLesson, closeLesson and lessonGames give the teacher control of a lesson and a view of its games. watchResults tells the teacher's window when games or results change on a lesson. The seat's side goes through one entry point, callGame, which runs a single game function in its own transaction and returns the JSON object it answers. seatName() lets ServerGame name the seat. ServerUnreachable now derives from StoreUnreachable, so a judge that works against the abstract store can catch unreachability without knowing about the server.

The server can only draw questions if each base has question rows. storeBase therefore writes them through writeQuestionRows inside the same transaction as the bytes, replacing any older rows. Bases stored before this need the same rows, so fillQuestionRows fills every base that has none and returns how many bases it read. I prefer this to having the server parse the file itself. The rows then split exactly as the game's GameQuestionFile splits them, with the digest the answers already use.

Errors need a clearer split in run(). A refusal raised by the game (SQLSTATE class "KV": a closed lesson, a second attempt, an answer about the wrong question) should become a plain QnError carrying the server's text as is, because the game shows that text to the student. States 57P and 08 mean the server is shutting down or the connection broke. Those must become ServerUnreachable so the seat can tell the student the server is away. Everything else still goes through fail().

Watching uses PostgreSQL notifications on the store's own connection. watcher_ keeps the callback and watching_ keeps the Qt connection to the driver's notification signal. A notification subscription dies with its connection, so connect() must call listen() again whenever a watcher is set. Otherwise a teacher's view would go quiet after a reconnect. Before lessonResults and lessonAnswers read anything, settle() brings the lesson's server-side games in line with what those reads expect. The moving code relies on this: a finished game comes back as a result plus its answers, and an unfinished one is named and stays on the server.

Tests should check that a moved base arrives with its question rows. The count in kvizor.questions should match the number of questions in the file. They should also check that finished and unfinished games move back to a folder as described above. Refusals should surface with the server's text, and a lost connection should surface as ServerUnreachable. A benchmark should time one answer judged by the server against the folder's write, and measure the answers' 99th percentile with 50, 200 and 1,000 games running at once under pgbench.